The package-read source for the parameter check, and the neighbouring data-module, form and test sources, do not match the project's agreed formatting. Line wrapping, brace placement and breaks around operators differ from file to file. Bring them to the common style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `ParamValue` wraps the `OpenPackageQuery` call by hanging the string list off the open parenthesis. The same query in `TDM::DB3GetParamsValue` is wrapped the same way. Both break differently from what the formatter produces at the wider column limit used elsewhere. The formatter's choice is to put the arguments on a new line and align the list after `m_connection`. The include of `client/UData.h` also carries a comment saying it must come first because of a forward declaration of `QStringList`. I keep the include first and drop the comment. Whether that ordering is still needed is worth a look on its own, but the note should not ride along in a formatting pass.

I am running the formatter across all these files rather than hand-fixing this one call, so the style stays consistent. The other changes are all layout too: the namespace brace, the `ProductNode` brace, and the `>` moving onto its own line in the test. No token changes anywhere. The SQL text, the `%1` argument and the empty-result return of `std::nullopt` stay as they are. The existing parameter-check tests should still pass unchanged, and the build should be checked for warnings.